Playback control has three problems. Once a wait is aborted, every later wait returns at once until a new stream resets the flag, so seeks after an abort stop settling. An end of stream posted before a seek or rebuild can arrive afterwards and report playback complete when it is not. Every pipeline error reaches the user as raw GStreamer text, even when the seek or preroll under way already handles it.

Wanted: an abort ends only the current command. Stale ends are ignored, and the player can tell whether the end was really reached since the last flush. Errors are reported to the user in plain French, with the technical detail kept in the log.

Today `TGrapheMan::AbortWait` sets `m_abort` and aborts the bus. `WaitStateSettled` and the loop in `SeekAndWait` stop as soon as `m_abort` is true. Only `ClearAbort` resets it, and `TNavMan::ResetForStream` calls that when a stream is set up. So one abort poisons every wait until the next file. `BusMessage` calls `OnGraphCompleted` for any EOS. For any ERROR it calls `OnError` with "Erreur de lecture de la vidéo : " followed by `TPipelineBus::ErrorText`.

I don't want a flag whose lifetime depends on someone remembering to clear it. The command queue already has a notion of the command under way, through `Busy()` and `Spell()`. The bus can record the spell that was current when `Abort` ran. `Aborted()` is then true only while that same command is still busy. `TGrapheMan::Aborted` just asks the bus, and `m_abort` and `ClearAbort` go away. The call in `ResetForStream` goes with them, and any other caller of `ClearAbort` needs a look. A command such as `SeekAndWait` or `Preroll` makes several `WaitForBus` calls, so I hold a `TCommandQueue::TRun` for its whole length. That way, probably, one abort ends every slice of the wait rather than just the current one. `WaitForBus` also returns `GST_MESSAGE_UNKNOWN` at once when already aborted, and holds a `TCommandQueue::TWait` so commands arriving meanwhile queue behind it.

Stale EOS is a timing problem. The bus's sync handler posts a Qt event, and the flush can happen before that event is handled. Comparing message seqnums would not help for an EOS from an earlier run. Instead I give the bus an epoch counter, read in the sync handler when it posts the event and stored in it. `Flushing()` bumps it through `NewEpoch` and clears `m_atEnd`. `customEvent` sets `m_current` from whether the event's epoch matches the present one while handling it, and `BusMessage` ignores an EOS that is not current. I call `Flushing()` before the flushing seek in `ApplyRate`, and in `SeekAndWait` only when the flags include `GST_SEEK_FLAG_FLUSH`, since a non-flushing seek doesn't drop what is queued. I also call it in `BeginChange` after the state goes to NULL. In `SeekAndWait` the drain runs before the flush, so anything already posted is handled under the old epoch first. A real EOS sets `m_atEnd`, exposed as `AtEnd()`.

For errors, the detail goes to the log with `gst_object_get_path_string` of the source, so the failing element is identifiable. The user gets a sentence from `ErrorSentence`, which picks the wording from the error domain and code. Decode errors, demux or format or type problems, a missing codec, and resource errors each get their own wording, with a generic fallback. While a command is busy, the error is logged as left to that command and `OnError` is not called. The waiting code already sees `GST_MESSAGE_ERROR` through `WaitForBus` and is better placed to react. The header comment on `OnError` should say this.

Tests should pin down several things. An abort during `SeekAndWait` returns `GST_MESSAGE_UNKNOWN`, and the next queued seek waits normally with no reset in between. An EOS posted before a flushing seek but dispatched after it does not call `OnGraphCompleted` and leaves `AtEnd()` false. A current EOS sets `AtEnd()` and a later flush clears it. `ErrorSentence` gives the expected sentence for a decode error, a missing codec, a resource error, and an unknown domain. An error during a busy command is not forwarded to `OnError`, and one outside a command is.